The pair-table subset search is slow when the input times share a common factor. In that case most rows of the table can never hold a reachable pair, yet the forward and backward passes, the tolerance search, the passing-pair scan and the meet-in-the-middle join still walk and shift every row word by word. We want these passes to skip rows that cannot contain anything, so that inputs like all-even or all-multiple-of-ten times run much faster. Results must stay exactly the same as now, and the memory cost should stay small.

The PairTable is a bitset matrix: row a is a run of `words_` Words, and bit b marks that a split with sums (a, b) is reachable. `addForward` and `addBackward` fold each time `tk` into the table by shifting row a into itself along B and OR-ing in row a∓tk along A. The consumers `leastTolerance`, `anyPassing` and the join loop over rows `0..sumA` then scan each row for set bits. None of them knows whether a row is empty, so each pays the full word cost per row even when the row is all zeros.

When every time is a multiple of some g, only rows whose index is a multiple of g can ever be reached. With g = 10, nine rows in ten are dead weight, and the passes touch them all on every item. So the cost is roughly g times what it needs to be, and that is the slowdown to remove.

I want a cheap per-row flag, `used_`, sized `maxA + 1` and reset in the setup path beside the `std::fill` of `bits_`. `set` raises the flag, and there is a `used(a)` query plus a `markUsed(a)` setter. I use a byte vector rather than `std::vector<bool>`, so each read is a single load in the hot loop. I thought about computing the gcd of the times and striding by it. But the flag is more general: it also catches rows left empty for other reasons, such as the early items covering only a sparse set of sums. It also needs no arithmetic tied to how the ranges are clamped. The flag is conservative. It means the row may hold a pair, not that it does, so a flagged row that ends up empty still gets scanned. That costs time, not correctness.

In the forward pass I take the source row `a - tk` only when `toA` holds, `a >= tk`, and that row is flagged. If there is no such source and row a is not flagged either, both the B-shift and the A-OR would only produce zeros, so I skip the row. Otherwise I mark row a before writing into it. The backward pass mirrors this with `a + tk <= maxA`. The order matters: the forward pass walks a downward, so `a - tk` has not been written yet in this item. Its flag therefore reflects the earlier state, which matches the bits the shift reads. The backward pass walks upward, so `a + tk` is likewise untouched. Marking a row before any bit actually lands in it only over-approximates. Any other place that writes rows directly through `row(a)` would bypass the flag, so I still need to look through the rest of the file for such writes.

On the read side, `leastTolerance` adds `!t.used(a)` to its existing `dA >= best.need` skip. `anyPassing` skips unflagged rows before `firstSet`; its short-B `test` fallback reads the same row, so skipping that as well is sound. The join loop needs both `f_.used(a)` and `g_.used(a)`, since an AND of the two rows is empty if either one is. Edge cases I'm watching are row 0 at the start, which must be flagged through `set`, or everything stays skipped; `tk == 0`, where the source row is the row itself; and tables that are reused, which get their flags reset because `used_.assign` runs in the same setup path that clears `bits_`.

For tests, I'd compare results against the current behaviour on randomized inputs. These should include times sharing a common factor, times that are coprime, zero-length times and a single item. I'd check that `leastTolerance`, `anyPassing` and the join's reconstructed split are identical. A timing check on an all-multiples-of-ten input would confirm the speedup, without pinning an exact figure.